Labels on stock sheets are not always rectangles. Avery 5194 labels are discs, and Avery L7676 CD labels have a hole in the centre. Today a barcode placed on such a label is judged against its rectangular box. A Code 128 near the top of a round label, or one lying across a CD's hole, therefore passes `check` and gets printed, and it comes out cut or unreadable. Both `check` and `print` should refuse a symbol that leaves the label's real shape, and print nothing. Symbols that do sit on the shape should still print and scan. The test print with `--outlines` should draw the real outline rather than a box.

Right now a stock sheet's label is probably treated as only its width and height. The placement checks in `check` and `print` ask whether a symbol, with its quiet zones, lies inside that box. For a round label that is wrong: the corners of the box are off the disc. For a CD label it is wrong twice, because the centre hole lies inside the box but is not label at all. A Code 128 at 1.1 mm below the top of a 5194 disc, or one 58.5 mm down an L7676, passes today and then prints onto nothing.

The fix is to carry the label's shape from the glabels template along with the sheet. That means the kind (rectangle with corner radius, round, ellipse, CD), the outer radius, and any holes. Each symbol's area then gets checked against that shape. I am adding one predicate on the shape, `Holds(area)`, with an optional tolerance. Rounded corners, disc edges, ellipses, CD holes and business-card CDs cut to a rectangle all come down to that one question.

I could have hacked the old bounding-box check by shrinking the box inward. That would either reject good symbols that sit across a disc's middle or still accept ones crossing a hole, so it is not enough. The tolerance matters because rasterising at a given DPI rounds edges. Half a dot of output is what an edge may pass by, which is 0.3 mm in the unit test. That way a symbol drawn exactly to a rounded corner's safe line is not refused for rounding noise.

The failure has to be reported per label with its own reason, "outside-shape", so a user can tell it apart from a box overflow. The end-to-end test expects one JSON line per label on the sheet when a symbol misses, and exit code 1 from both `check` and `print`. `print` must refuse before writing, so no page-0001.png exists afterwards. The outline drawing used by `--outlines` also has to follow the shape. On the disc sheet that means dark at the middle of the box's top edge and white at the box's corner.

There are edge cases to think through. Touching the hole's edge counts as fine, while overlapping it does not. An area exactly the whole box of a round or rounded label does not fit, because the corners leave the shape. A CD cut to business-card size has a disc radius larger than half its height, so its straight cut edges bound it too. An ellipse is simply inscribed in its box. All of these go into the unit test on the shape alone, in mm from the label's top-left corner.

The production test uses a report whose master band runs once per label and places a 66×40 Code128B of `[LINE#]` at each position. It runs four cases: on and off each of the two sheets. For the cases that fit, it crops every cell out of the 300-dpi page. zxing-cpp reads a horizontal strip through the symbol's middle, because over the whole tall symbol it trips an assertion merging rows. zbar reads each whole cropped label. Both must return that label's own number, which confirms that the shape-aware placement still prints readable symbols where they belong.